The benchmark suite measures only the copying `upcoming` selection. The status line uses the pointer-returning `upcomingView` instead, so its cost is not tracked. Add a matching benchmark at 1,000 and 10,000 items. That way the status line's selection speed can be compared with the copying path and watched as it is tuned.

The benchmark file already has `upcoming`, which builds a sample database of `state.range(0)` items fixed at `now` and times `Engine::upcoming` with complexity reporting. It times nothing for `Engine::upcomingView`, and that is the path the status line depends on. It matters now because I am reworking `upcomingView`. It gets a forward-walking override lookup in place of a map search per item, an optional `limit` with `partial_sort`, and a total order that lets a plain `sort` replace `stable_sort`. Without a benchmark I cannot see what those changes buy.

I mirror `upcoming` exactly: same sample database, same args, microsecond units, `Complexity()` and `DoNotOptimize`. That keeps the two rows directly comparable. I call it without a limit, so the default is the maximum `size_t`. This measures the full-selection path against the copying one. A limited variant could come later. Any test should check that the view and the copy agree on order.